The table header abbreviation check demands an abbreviation on every cell in a row's first column and in the first row. That includes figures like "12.5" that no reader treats as a header. Such tables are flagged needlessly, and the wizard asks users to abbreviate numbers. Only real headers should need abbreviations.

Today HasRowHeaderAbbreviations and HasColumnHeaderAbbreviations fail as soon as any counted first cell, or any first-row cell, has an empty Abbreviation(). Cell type and content are not considered. The wizard page's ReadCells lists the same cells, so it offers numeric data cells for abbreviation too. The fix is a shared rule for when a cell counts as a header. A th cell always counts. In a table that has th cells, a td does not count, because the author has already marked the headers. In a table with no th at all, a cell counts when its text has a letter, and any byte from 0x80 up is treated as a letter so non-ASCII words still count.

I am making this a static on the header so that both checks and the wizard page call one rule and cannot drift apart. Alongside it I am adding HasHeaderCells, which ignores excluded rows and ignored cells. HasRowHeaders and HasColumnHeaders should also stop treating an empty, non-th top-left corner as a missing header. Tests should cover a th table where numeric tds need no abbreviation, a th-less table with a "12.5" first column, and an empty corner.